When duplicate matching marks a record as a duplicate, nothing records which record it is a duplicate of. The review list shows which records will go, but not which record stays in each one's place. A user cannot check a decision without hunting through the data by hand. This is worst when two records are tied together only through a third whose compared field is empty. Matching should note, for every duplicate, the record that stays in its stead, and flag the duplicates that do not themselves equal that record. The differential test of the engine against the reference scan must show that every plan produces the same kept records and flags.

Today the differential test seeds random record sets, leaves stale marks on them, runs the reference scan, and then runs the engine under every plan in kPlans. For each run, Take collects each record's Flags in collection order along with the duplicate list. The test asserts that both are identical to the scan's. Its header comment speaks only of the mkDuplicate bit and the list. Once matching also sets a KeptRecord pointer and an mkIndirect bit, the test would let the engine disagree with the scan on either and still pass. That is the gap I need to close here.

The flags vector already covers mkIndirect, since it holds the whole Flags word. What is missing is a second vector of KeptRecord pointers, taken in the same collection order and compared with ASSERT_EQ after the flags and list checks. Pointer identity is the right comparison. Both runs work on the same records in memory, so "the same kept record" means the same address.

Equality alone could still hide an invariant both sides break in the same way, so I also want a structural check on the scan's result. A listed record must never point at another listed record. The kept record has to be one that actually stays. A listed record with no kept record is allowed only when it is mkIndirect, as when survivors of two groups mark each other and nothing stays for them. I fold this into Take as a boolean that starts true. It turns false when a record has mkDuplicate and either its KeptRecord also has mkDuplicate, or it has no KeptRecord and lacks mkIndirect. I assert it once, on the expected outcome. Checking the scan is enough, because every plan must then match the scan exactly.

LeaveStale matters too. It scrambles Flags so that a plan cannot get by with leftovers from the previous run. It now also has to leave stale KeptRecord values, here a self-pointer with some chance and otherwise null, plus a stray mkIndirect bit. Otherwise an engine that never clears KeptRecord on non-duplicates, or never clears mkIndirect, would pass by luck. The draws use the same seeded maker, so the scan run and every plan start from the same stale state. That is required for the flags and kept comparisons to be meaningful. Adding more chance calls shifts the random sequence for later draws, but the scan and the plans all use the same sequence, so this does no harm.

Finally, I rename the test to mention kept records and update the file's opening comment. The hand-written cases elsewhere pin down the exact chains, the empty-e-mail bridge and the mutual-survivor case. This test guards agreement between the engine and the scan.